Dragging files onto a folder in the file list does nothing useful today. Only the Copy and Move commands can copy or move files into the second panel's folder. Dropping marked or current files onto a folder should copy or move them there. The user should get the same confirmation question, with the same choice to type a name, and the same failure messages that Copy and Move give. Afterwards the main list, the panel if it is shown and, after a move, the tree should be listed again. Marks should be cleared only when they were what was dragged, and not otherwise.

CopyMoveCommand::copy and move each build two things inline before they call transfer. One is the question text: "Корировать : …" with the name lines for copy, and "Переместить : …" for move. The other is a Kind value that carries FO_COPY or FO_MOVE, the title for naming the target, the heading and the failure text. transfer asks the question, may ask for a typed name, and runs transferFiles. On success it clears the main list's marks unconditionally, both in the typed-name branch and in the plain folder branch. Copy and move always come from the second panel's folder, so there is no other entry point for a drop onto a folder.

A drop needs exactly the same question and rules, just with a different folder. It also needs a different cleanup afterwards. My plan is to pull the Kind values and the text builders out into static helpers: copyKind, moveKind, copyText and moveText. Then copy, move and a new dropFiles can share them and none of them duplicates the strings. I keep transfer as the single place that asks and runs. I considered having dropFiles call copy or move directly, but those start from the panel: they show it and take its folderPath. A drop names its own folder and its own sources, so the shared unit is transfer plus the helpers, not the commands.

Unconditional mark clearing is wrong for drops. A user can drag the current entry while other rows are marked, and those marks should survive. So both success paths in transfer now clear marks only when sources.fromMarks is set. For copy and move this also changes behaviour slightly. When collectSources falls back to the current row, there are probably no marks to clear anyway, so that looks harmless. I should still check what collectSources sets fromMarks to, to be sure.

dropFiles takes the tree node up front, sets the status to "Перемещение..." or " Копирование...", and runs transfer with the matching kind and text. If the user stopped at the question, it returns. Otherwise it relists the second panel, but only when one exists and isShown. It does that through runHandler, because relisting can fail and should not take the drop down with it. After a move it refreshes the tree node when one was selected. Last, it relists the main folder. A copy leaves the tree unchanged, so only a move refreshes it. Unlike move, I do not set entryToSelect here. The dropped-on folder may not even be the listed one, and picking a row after a drop is a separate question.

The header needs the dropFiles declaration and the static helpers under the private Kind. The view's drop handling still has to be wired to call dropFiles with the collected sources and the target FolderPath. That wiring probably lives in the list view or the form, and I still need to find where. The drag source will probably also need fileSystemPaths to leave out computer-folder volumes, as the clipboard path already does, though I need to confirm that.

Tests should cover several cases. Dropping marked files onto a folder copies them after the copy question and clears the marks. Dropping the current row while others are marked leaves the marks in place. A move drop refreshes the tree and relists both lists. Declining the question changes nothing. A failed transfer shows kind.failure. Copy and move through the panel should still produce the same question text as before.